The row field in the status bar is not sized for the longest text it can show. When its wording gets longer, probably the plural "Zeilen …" form, the text is clipped or the bar's layout shifts. The field should reserve enough room from the start.

Each field of the status bar is built through Feld with a parent, the layout row, an object name, a start text, a number (110 for Zeilenpanel) and a last string. That last string is probably a worst-case sample used to reserve width: Spaltenpanel uses "Spalte 888 von 888" and Seitenpanel uses "Seite 888 von 888". For Zeilenpanel the sample is "Zeile 888 von 888". The text set into this panel elsewhere can probably read "Zeilen …", which is one character longer, so the reserved width is too small. Whatever sets that text still needs a look to confirm the longest form.

I will change only the sample to "Zeilen 888 von 888". I will not raise the 110. That number is probably a fixed pixel value that does not follow the font, while a sample string is measured in the real font and scales with it. Spaltenpanel, Seitenpanel and the other fields keep their current values.

A test, or a manual check, should put the longest "Zeilen 888 von 888" text into the row panel. It should confirm the text is not elided and the panel's width does not change compared with the singular form.